The mouse functions read the letterbox geometry straight out of the shared kit state. The display side is being split into its own pieces: screen size, frame upload and letterboxing. The mouse code should get the current letterbox from the display side instead of reaching into that state. Reading the pointer position and warping it must keep working exactly as before. That means the same window-to-picture mapping, the same clamping to the screen, and the same "do nothing until there is a letterbox" behaviour.

Today ReadMousePosition takes a reference to kit::Kit() and uses k.letterbox. If the pointer is in the window and the letterbox width is above zero, it maps the window point to picture coordinates with PictureColumn and PictureRow. Otherwise it reports 0,0. MoveMouseTo returns 0 without warping if the window is null or the letterbox width is 0. Otherwise it clamps x to 0..kScreenWidth and y to 0..kScreenHeight, maps them with OutputColumn and OutputRow, and calls SDL_WarpMouseInWindow. Both functions depend on the letterbox living as a field of KitState. That is the coupling I want gone now that letterboxing gets its own header.

I'll ask the display letterbox module for the current letterbox and keep only the window from Kit(). I could leave the field in KitState and read it as before, but then the display code would have to keep that copy current, and there would be two owners of one value. The mapping helpers and the width checks stay as they are, so a zero-width letterbox before the first layout still means no mapping and no warp. kScreenWidth and kScreenHeight probably now come from the screen-size header, hence that include. The frame-upload include probably matters because the letterbox is worked out alongside presenting frames, but that still needs a look.

Nearby, the headless fallback check moves into the kit namespace, and SetScreenMode leaves the start-up file. I still need to check where SetScreenMode ends up and whether it still returns 0 only for 1280 x 800, 16 bits and a refresh of 60 or 0. Tests should pin down four things. Picture coordinates must be unchanged for a known letterbox. The result must be 0,0 when the width is 0 or the pointer is outside the window. Out-of-range targets must clamp to the screen edges. Nothing should be warped without a window.